Thumbnails on screen wait for their decodes behind pictures the reader cannot see, simply because those were asked for later. Pictures whose decode costs far more than their pixels (a PNG that opens with empty compressed blocks, a GIF full of clear codes) can still be taken as ordinary and tie up the decoder meant for ordinary pictures. What the program learns about slow files is kept only where the file system supports it. On-screen pictures should decode first, in reading order. A decode that turns out slow should be recognised as costly. That knowledge should last to the next start everywhere, without writing on picture files.

Today QueuePictureDecode takes a window, key, path, size and delivery, and nothing about where the picture sits. The decoders take the newest request first, put ordinary pictures ahead of costly ones, and promote a picture once many others have passed it. So a chat that scrolls past a hundred images can leave the one thumbnail the reader is looking at behind every later request. The header comment states that ordering, and it is the ordering I need to change.

I'll give QueuePictureDecode one more argument, a screen position. It defaults to kOffScreen (-1), so every existing caller keeps today's behaviour, and only callers that know a picture's place pass one. I want a single integer the queue can compare, not a separate priority class. OnScreenAt packs top and left as max(top, 0) * 65536 plus left clamped to 0..65535. Sorting by that value gives rows top to bottom and, within a row, left to right, which is the reader's order. The clamp on left keeps a very wide offset from spilling into the next row. The clamp on top makes a picture partly scrolled off the top count as first, which is right because the reader sees it now. The value -1 must mean "off screen", never "most urgent", so the queue has to test for it explicitly rather than sort it as the smallest number. That needs a look where the queue orders its work. Off-screen pictures keep the newest-first rule. std::max and std::clamp need <algorithm>.

The second gap is cost that the structure check does not catch. The codec tests now expect pictures whose work follows their compressed data to be predicted costly. Beyond prediction, a decode that was taken as ordinary but ran as long as a costly one should be counted and its file remembered as costly ("as it takes now"). That is what the new overran counter in PictureDecodeCounts records for tests. When prediction works, overran should not grow, and that is exactly what a test can assert.

The memory of costly files used to sit in extended attributes on the files themselves, and the test skipped on file systems without them. I'd keep it instead in a file of the program's own. It still covers only the program's own files, and not a cache entry that is just a link to a file elsewhere. To test "known at the next start" without restarting, I need a hook that drops what the run learnt and rereads what was kept, and a query for whether a path is known costly. The old test's getxattr calls and its <sys/xattr.h> and <cerrno> includes can then go.

Tests should pin down four things. First, on-screen pictures decode in their top-then-left order ahead of off-screen ones. Second, the compressed-data cases leave the ordinary decoder free and never raise overran. Third, after the marks are forgotten and reread, each slow file is still known as costly. Fourth, a rewritten file is treated afresh. The benchmark's new modes for pictures on screen are probably the place to measure how long an ordinary thumbnail waits.